The milliseconds of the synced times (compressor attack and release, limiter release) can be overwritten when they should be kept. One case is Sync being switched on and then off, or a session with Sync off being restored, before audio runs. A restored session should keep its own milliseconds. Edits to a division or modifier should still always recompute.

Right now NoteParamChange decides, when the notice arrives, whether a raised division flag may rewrite the milliseconds. It sets mRecomputeSyncedTime when the change is a single edit, or when Sync reads on during a notification of every parameter. Switching Sync on also sets every mark. TakeSyncedTime then recomputes if the flag is raised and the mark is set. Because the Sync state is fixed when the mark is set, a mark from an earlier Sync-on notice probably survives until the audio thread takes it. If Sync is turned off, or a Sync-off session is restored, in that window, the stale mark still overwrites the milliseconds.

I'll have the mark record only edits, under the new name mSyncedTimeEdited. TakeSyncedTime then reads Sync from the parameter itself when the flag is taken, because during a restore its cached value may be stale. The Sync-on branch then only needs to raise flags and no longer sets marks. The mark is still exchanged only once a flag is seen, so an edit that lands between the two reads is not lost. Tests should check four things. An edit with Sync off recomputes. A restore with Sync off keeps its milliseconds even after Sync was on. A restore with Sync on recomputes. Toggling Sync on then off before a block leaves the times alone.